Loading an INI file whose path names a FIFO or a device such as /dev/zero hangs. A FIFO with no writer blocks the open indefinitely, and a device never reaches end of file. Such paths should be reported as unreadable at once, with nothing blocking.

Today ReadWholeFile calls std::filesystem::status. It returns Missing when the status is not_found and Unreadable on an error or a directory. Every other type goes straight to fopen with "rb". A FIFO passes that check, and opening it with no writer blocks forever. A character device like /dev/zero passes too, and the read loop never ends. Rejecting anything that is not a regular file in the status check covers both cases. That check alone leaves a window, though: the path could be replaced by a FIFO between the stat and the open. So I want the open itself to refuse non-regular files without blocking, through a shared OpenRegularFile helper that reports its own error code. Plain errno is not enough, because the helper has its own "not a regular file" code.

ENOENT from the open still has to map to Missing, and everything else maps to Unreadable. The picture loader should probably use the same helper, so that plug-ins never see these paths either. A test should create a FIFO and run the load on a separate thread with a timeout. It should expect Unreadable and the fallback value, check /dev/zero, and confirm that a missing file still gives ENOENT.